Test runs are not isolated from each other. A value that one run stores in application settings, such as a window frame or favourites, persists into the next run and changes its behaviour. Each test run should start from clean, private settings so results are reproducible.

The test main already creates a QTemporaryDir, points XDG_CONFIG_HOME at it and enables QStandardPaths test mode before constructing the QApplication under the "LumettaTests" organisation. That redirects standard paths, but QSettings does not follow it. With test mode on, user-scope settings land in one folder that every run shares (~/.qttest). So stored values such as a saved window frame or favourites survive from one run into the next. Tests then depend on what ran before, which makes them order-dependent and flaky.

The fix I want is to call QSettings::setPath for UserScope for both NativeFormat and IniFormat. Both should point at the temporary config path before QApplication exists. That way any QSettings created later resolves into a per-run directory, which is removed when the run ends. Covering both formats matters because code may construct either one. On platforms where the native format is not file-based, setPath probably has no effect; that still needs a look. A useful test writes a setting and then confirms a fresh run reads the default instead.